With the ad inspector panel open, every event that reaches the history makes the panel redraw everything. A pixel, a state change or a download for any ad resets the status label and reloads the whole ads table, even when no row's text has changed. The detail view likewise rebuilds all of its sections. With a busy ad this is wasted work and causes flicker. I want an event that changes nothing visible to redraw nothing, while the ad on view still shows its new events as they arrive.

Right now `refresh()` always calls `statusLabel_->setText(statusText())` and `table_->reloadData()`. The table's data source works out each row when it is asked for it. `numberOfRowsInSection` counts either `catalog_.size() + 1` or `history_->ads().size()`. `cellForRowAtIndexPath` builds the text every time: the back row or "Serve next:" in catalog mode, or, in ads mode, a look-up through `rowNumbers()` and `adNumbered` to get the "#n form · state" line with its error and on-show suffixes. Because the text only exists while a cell is being built, the panel has nothing to compare against, so every event has to lead to a full reload.

I'll move the row-text building into a const `rowTexts()` that returns the strings for whichever mode the panel is in. In ads mode it walks `history_->ads()` in reverse, newest first, which is the order `rowNumbers()` promises. I'm assuming the ads are kept oldest first, and that still needs a check. `refresh()` compares the result with a stored `shownRows_` and reloads only when they differ. It also sets the status label only when the text changes. Row count and cell text then both come from `shownRows_`, so the table can never disagree with what was last compared. A bounds check on `path.row` stays in place for safety.

An alternative is to diff row by row and reload only the rows that changed. Whole-vector equality is simpler, and it catches the common case where nothing changes. Switching between the catalog and the ads changes the vector, so a reload still happens then. The selection logic after the reload stays as it is. In catalog mode it clears the selection and returns early. An event that changes no row now leaves the table's selection alone, which is an improvement.

The detail view needs the same treatment. Its sections (heading, timeline, errors, request, response) become separate views, rebuilt only when the shown ad or the error count changes. `addText` and `addHeading` therefore take a parent view. A test should record a pixel and a click failure for the ad on view, with the panel open. It should then check that the timeline's steps include "pixels" and "failed: click". That shows new events still reach the detail view.